The receive pipeline owns the setup file's COLOUR- and SWAP- lines. It reads them once in PipelineSettings::fromSetup, and callers can only append more, one line at a time, through AddSwapIntercept. The key maps need the same list. When the setup file is read again, the pipeline cannot replace the old intercepts, so it either keeps stale ones or collects duplicates. The pipeline should apply whatever list it is given, the key maps should own that list, and one reload should replace it completely.

Today the pipeline header declares TSwapIntercept and the SwapIntercepts namespace, which holds parse and apply. Their code, including the swapCodes helper for decimal code lists, lives in the pipeline's source file. fromSetup walks setup.SwapLines and parses each line into PipelineSettings::SwapIntercepts. AddSwapIntercept appends one more parsed line. Appending is the only way to change the list, so rereading the setup can never clear old entries. The parsing also sits in the pipeline, while the key maps need the same intercepts.

I will move the type and the parse/apply functions into a shared header under common, SwapIntercepts.h, and the pipeline header will include it. fromSetup stops reading SwapLines, and I will note beside it that the key maps own the intercepts. AddSwapIntercept becomes setSwapIntercepts, which takes a whole list and assigns it, so a reload is simply one call with the fresh list. I considered keeping AddSwapIntercept and adding a clear method, but the key maps already hold the finished list, so handing it over whole is simpler and leaves no moment where the list is only half rebuilt. The parsing rules must not change: COLOUR lines wrap both sides in ESC[ … m, and "//" switches SWAP lines to code lists where 0 and values over 255 are dropped and four or more digits come out between question marks. apply must still skip empty patterns and must not rescan its own output.

Callers in the main window probably need to build the list from the key map and pass it in, which still needs a check. The pipeline test SwapsApplyToScreenTextOnly should use setSwapIntercepts with parsed lines and still show swaps changing terminal text but not editor blocks. The ParseLines table test belongs next to the new common code. The test for settings from the setup file may need its expectations updated, since fromSetup no longer fills the intercepts.